The helper that reads a table's current column names (lower-cased, for SQLite and PostgreSQL) is private to the schema code. Other parts of the engine, such as the new member support, need to check which columns a table has. They should use this same helper rather than writing their own catalogue query.

Today the column lookup sits in an anonymous namespace as columnsOf. It picks information_schema.columns for PostgreSQL, matching the table name case-insensitively within current_schema(). On SQLite it reads pragma_table_info instead. The names come back lower-cased in a set, and the only caller is AddMissingObjects. Code outside that file probably needs the same answer, so I am moving the helper out of the anonymous namespace. I am renaming it ColumnsOf to follow the exported naming style next to AddMissingObjects and RunStatements, and declaring it in this internal header. Copying the query elsewhere would leave two places to keep in step with the dialect differences.

The header now needs QSet for the return type. The body stays unchanged apart from its name and position, and the call in AddMissingObjects switches to the new name. Any existing test that adds missing columns on both backends should still pass. A quick check could confirm that it returns lower-case names for a mixed-case table on PostgreSQL.